Parts of the source tree no longer match the project's formatting style. The window-messaging server code, the string and geometry helper header, and several test files have hand-wrapped lines, several case labels packed onto one line, one-line function bodies with multiple statements, and uneven comment alignment. A formatter run therefore rewrites them, and every later edit to these files picks up unrelated whitespace noise. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so future reviews show only real edits.

Right now the server file mixes two styles. In `Serve`, the `OpThread` case puts its `Answer` call and `return` on separate lines, while its neighbours `OpIsWindow` and `OpIsVisible` put the whole case on one line. The `Answer` call under `OpPost` runs past the line limit. `MayCrossProcesses` packs several case labels onto each line. The `Request` aggregate in `RemoteCall` is wrapped by hand. In `LogEvent`, the string concatenation is split at a point the formatter would not pick. None of this is wrong as code. It just isn't what the formatter emits, and that is the whole problem.

The cause is simple: these lines were written or edited by hand and never run through the formatter. The style it applies is clear from what it does elsewhere. A short case body stays on the same line as its label. Each case label gets its own line. The `Request` braced initializer doesn't fit on one line, so it is split one element per line, not packed; the scroll case table, by contrast, stays packed two cases per line. A long expression breaks after the assignment and continues indented. So `OpThread` can collapse to one line. `OpPost`'s `Answer` wraps its trailing `true` onto a continuation line. `MayCrossProcesses` becomes one label per line, ending in `case WM_HOTKEY: return true;`. `Request req{...}` lists its eight fields one per line. The `LogEvent` line breaks after `=` and then fits on one line.

I could hand-adjust only the lines that bother me, or tweak the formatter settings to accept the current layout. Both would leave the tree out of step with its own formatter, and the churn would come back on the next save. Running the formatter over the affected files and accepting its output as-is is the only way to settle it. The same pass has to cover the other files that drift the same way. In the string header, the `operator+=`, `operator+`, `Trim`, `CSize` and `CPoint` bodies expand to one statement per line, and trailing comments realign. In the input, paint and messaging tests, the table-driven cases and long `CreateWindowEx` and `EXPECT_EQ` calls rewrap.

The real risk is that a reformat quietly changes meaning, so I have to check the spots where layout and semantics touch. In `MayCrossProcesses`, the fall-through group must keep exactly the same labels, from `WM_NULL` through `WM_HOTKEY`, all reaching the single `return true`. `default` must still return false, and the `msg >= WM_USER` early return above the switch must be unchanged. In `Request req`, the eight initializers must stay in the same order. That order is `kMagic`, op, handle, msg, the widened wParam, the widened lParam, the process id and the trailing zero, because aggregate initialization is positional. In `OpPost`, the `l.unlock()` and the `WM_PLAT_DEVICE_INPUT` branch stay exactly where they are.

In the tests, the braced case tables must keep each case's field order. In the scroll table, the realignment moves the "deliberate" comment so it follows a pair of cases on the same line. That is cosmetic, but I should confirm the comment still reads sensibly next to `{0, 10, 4, 9, 9}`. The timer cases move their lambdas onto several lines, and I should check that each statement sequence inside them is unchanged.

No new test is needed, since behaviour must not change. What pins this down is that the existing input, scroll, paint and messaging suites still build and pass untouched in their assertions. A second formatter run over these files should then produce no edits, which shows the tree has actually reached the formatter's fixed point.